Saving the analysis table always writes CSV in one fixed format, whatever the user picks in the save dialog. Users want the format they choose in the dialog (for example, a different separator style) to control how the table is written, so files open correctly in their spreadsheet tools.

Today ButtonSaveCsvClick asks dialogs_.ChooseTableFileToSave for an optional file name only. It loops back to the dialog while the chosen path is an existing file that is not the table saved last and ConfirmReplace is declined. Then it writes CsvTable(*core_) and remembers the path in savedTable_. Nothing carries the format choice out of the dialog, so CsvTable cannot know about it. I plan to have the dialog return a small value holding both the file name and the chosen style. The alternative is a second dialog call or a stored setting, but that would split one user action into two sources of truth. With the pair, the style travels with the file through the retry loop, and each re-prompt replaces both fields together.

The replace check and the savedTable_ bookkeeping stay on the file name alone, so the chosen style does not affect whether the user is asked. Outside this handler, ChooseTableFileToSave and its filter list need to return a style, and CsvTable needs a style parameter. Any other CsvTable callers, such as copying rows, probably keep a default style. Tests should check that the style picked in the dialog reaches CsvTable, and that a cancel after a declined replace still writes nothing.